When a report is requested with a template name that does not exist, the error "there is no active template … for … (number …)" is always in English. The template source also appears by a fixed caption ("Kunden") whatever language the user works in. The message should come in the user's language, with the source named by its caption in that language, so German and English users each read a coherent refusal.

Today the unknown-template fault in the report run is a single English sentence. It embeds the template source's caption as one fixed string, so an English run prints "Kunden". The other refusals asserted nearby ("print" needs the desktop client, the report source "Test" has no template source "9") stay English, and I leave them alone here. The missing-template message should go through the translation layer. The source caption should be looked up in the current language rather than taken from a single stored text. The calculation busy-refusal is moving to the user's language in the same way.

For the test I loop over "de" and "en" using TCVBLang::SetLanguageOverride. For each, I expect the exact sentence: "es gibt keine aktive Vorlage \"Other\" für \"Kunden\" (Nummer 7001)" in German and "…for \"Customers\" (number 7001)" in English. I tag each failure with the language. German has an umlaut, so I build the expected text with QString::fromUtf8. Afterwards I clear the override with an empty QString so the assertions that follow run in the default language, which still needs a look to confirm it is English. The test needs the CVBLang header.